The active toggle pill (the on/off switch) can only be used with the mouse today. Tab skips right past it, it never shows a focus ring, and no key flips it. Keyboard users can't reach or change the setting it controls, even though every other tappable control in the app can be driven from the keyboard. It should act as a tab stop just like a button does. When it has focus it should draw a visible ring, and Space should tap it once per press. A disabled switch should still be skipped.

Right now ActiveTogglePill takes input only through mousePressEvent and mouseReleaseEvent. The release handler calls m_onTap and then emits tapped(). The constructor sets a pointing-hand cursor and a fixed size policy but never sets a focus policy. A plain QWidget defaults to NoFocus, so Tab passes straight over the switch, and paintEvent has no reason to draw anything for focus. That missing policy is one cause; the widget also has no key handler and paintEvent draws no ring. I'll set Qt::StrongFocus in the constructor so that both Tab and a click can give it focus, the same as a button. Qt already keeps disabled widgets out of the tab chain, so a disabled switch is skipped without extra code.

For the key handling I'll override keyPressEvent and act only on Key_Space. I'll ignore auto-repeat so that holding the key taps just once, and I'll check isEnabled as well. Every other key goes to QWidget::keyPressEvent, and that includes Return, so Return does nothing and Tab keeps moving focus. When it fires, the tap runs the same m_onTap-then-tapped() sequence as the mouse path so callers can't tell the two apart. I'll override focusInEvent and focusOutEvent only to call update(). In paintEvent, when hasFocus() is true, I'll draw the ring around the track inflated by 2 pixels with a radius of half its height, using paintFocusFrame. I'm assuming that is the shared helper other controls use, which probably keeps the ring looking consistent. The header needs the three new overrides declared.

The test should put the switch in a row with a line edit before it, a disabled switch after it, and a line edit last. It should check that Tab from the first edit lands on the switch. It should check that Space makes the tap count 1 and Return leaves it at 1, and that Tab from the switch skips the disabled one and lands on the last edit. It should also render the switch once with focus and once without, and require the two images to differ, which proves the ring was drawn.